Several places in the studio model code reach records inside a loaded model by a byte offset from the header, and each does it by hand. The two renderers each carry their own private copy of the same small helper, and the model validation code spells out the double reinterpret_cast inline for bones, controllers, attachments, sequences and body parts. Three copies of one pointer trick invite drift, and the inline casts make the validation checks hard to read. I want one shared way to do this lookup that all of this code uses, with no change in behaviour.

Today the validation functions (BonesDefect, SequencesDefect, BodyDefect) each build their record pointers by casting the header to a byte pointer, adding an index field such as boneindex, bonecontrollerindex, attachmentindex, seqindex or bodypartindex, and casting the result to the record type. Both renderers instead define a local At<T> template in an anonymous namespace that does the same thing through a const_cast and takes an int offset. The arithmetic is the same in all three places; only the spelling differs, and the two templates are literal duplicates.

I put one template, StudioAt<T>, in the shared studio header next to StudioRecordsInside and delete both private At copies. The validation code becomes the obvious third caller. I make the offset a long long, matching StudioRecordsInside, which already takes long long offsets, counts and sizes. The int index fields widen to it without loss, and the pointer produced is the same. I keep the const_cast inside the helper, as the renderers' At did, because the renderer callers need mutable pointers such as mstudioanim_t* and mstudioseqdesc_t*. The validation callers ask for const T, so they stay read-only at the call site.

I considered leaving the validation code with its inline casts and only merging the renderer helpers. That would leave the clearest duplication in place, and the validator is where someone is most likely to add a new record type. Every call site also has to swap At for StudioAt: StudioGetAnim, the seqgroup lookup, StudioCalcBoneAdj, StudioCalcRotations, StudioBuildTransforms, both StudioSetupBones, CalculatePitchBlend and StudioProcessGait. Whatever else in the project used At still needs a look. Any other file that includes the shared header and defines its own StudioAt would now clash.

No behaviour should change, so existing tests for the defect checks should pass unchanged. A test worth having gives a small hand-built header with known offsets and checks that StudioAt returns header bytes plus offset for a few record types. It should also check that the defect messages, such as "bone %lld names controller %lld", still come out for deliberately broken models.